Art-Net gateways with more than four ports, or with ports on different Nets, answer a poll with one ArtPollReply per bind. Our `nodes` command keeps only one entry per IP address, so every bind after the first is lost, and the node that really carries our universe may go unmarked. Our own monitor has the same limit: it answers with a single reply even when its ports need more than one. `nodes` should list every bind and mark the one that carries one of our ports. The monitor should answer with as many replies as its ports need. `send` should also send from the Art-Net port, 6454, when no other program holds it.

Today a node is identified by its IP address alone. The existing test of `nodes` against a running monitor expects exactly two output lines: one formatted line such as " 127.  0.  0.  1 : TintviewV" and one JSON line. The monitor there has five ports. The four that fit carry SwOut 8 to 11. The fifth belongs to another Net and cannot be described in the same reply, because a reply has one NetSwitch and one SubSwitch and at most four ports. So the monitor answers with one reply, `nodes` shows one entry, and part of the node is invisible.

Art-Net 4 handles this with BindIndex, the byte at offset 211 of the ArtPollReply. Each reply a node sends carries a different bind number, and 0 and 1 both mean the first bind. On the listing side I will key entries on address plus bind, not on address alone. Binds of one address stay next to each other, ordered by bind. A repeated reply for a bind already held changes nothing. Matching against our ports is done per bind, so only the bind whose Net, Sub-Net and SwIn or SwOut hit one of our universes gets the "*". The node limit of fifteen should probably count addresses, not entries, so that a gateway with several binds does not push other nodes out of the table. I expect the engine tests cover that part. Here I only pin down what the CLI prints.

On the monitor side, the replies should split the ports into groups, one ArtPollReply per group, with BindIndex counting up from 1. For the five-port monitor that means a first reply with NumPortsLo 4 and BindIndex 1, then a second with NetSwitch 1, NumPortsLo 1 and BindIndex 2. The `nodes` output then has four lines: two text lines first, then two JSON lines, in bind order. The JSON needs to carry BindIndex, NetSwitch and a Matches flag so that scripts can tell the binds apart.

For a test that does not depend on our own monitor, I build a real reply with BuildArtPollReply and patch the fields by offset: NetSwitch 18, SubSwitch 19, NumPortsLo 173, PortTypes[0] at 174 set to 0x40 for DMX input, SwIn[0] at 186 and BindIndex at 211. A plain socket acts as the node. It waits for the 18-byte poll and answers with bind 1 on Net 0, Sub-Net 0, Universe 1, and bind 2 on Net 1, Sub-Net 2, Universe 3. With RxUniverse1=0x0123 in the settings, only the second bind matches. The test expects two lines for 10.0.0.20, the second one starred, and Matches true in its JSON.

For `send`, the Art-Net convention is to send from 6454 as well, and some receivers expect it. The command should try to bind 6454 and fall back to any free port when something else holds it. It should also report the port it actually used as FromPort in its JSON, which the test compares with the source port the receiver sees. The first case holds 6454 itself and expects a nonzero port other than 6454. The `Open` call that holds the port may fail if another program already has it, and in that case the expectation still holds.

The second case is racy, because other tests running in parallel also send and may grab 6454 for a moment. So I probe the port, release it, run `send`, and repeat up to five times until the source port is 6454. If a probe finds the port taken, I skip rather than fail, since an unrelated program may hold it.